Tests can drive the adapter only one layer at a time. HwBench drives the controller directly, and there is no easy way to load the real driver through its entry point into a simulated host with a controller on the bus and a configurable registry. Driver-level tests for initialization, configuration reads and halt need that shared setup, including teardown checks that catch controller protocol errors.

Today the header gives HwBench, which holds an adapter pointer and a trace of the controller's port accesses. That suits tests that poke the hardware layer. It does not cover a test that wants the driver to go through DriverEntry and MiniportInitialize against a host::Host. I want a gtest fixture that owns the scheduler, the card::Controller, the host and a VerifierGuard. Tests fill in registry_ and config_ before calling Start(). Build() stays separate because some tests need the host and card without loading the driver. For example, they may want to call CallAsInitialize or inject faults first. Start() has to work when called twice. It loads the driver only if none is registered. It adds the adapter once, and on a later call it refreshes that adapter's registry.

Edge cases: Halt() must skip an adapter that never started or already stopped. TearDown reports controller ProtocolErrors unless expect_protocol_errors_ is set. Host's destructor should free leftover driver memory so the fixture does not leak between tests. Mark() and Since() mirror HwBench's trace slicing. Tests should pin down that a default registry initializes successfully and that ConfigurationReads records keywords in order.